On x86-64 machines with BMI2/ADX, the 4-word field multiply and square for the 2^256 − 617 curves already run in the fast mulx code. The reduction that follows is still the portable C one, so part of every field operation on those curves misses the fast path. I want the reduction for that modulus to have a BMI2/ADX form too, used only where the fast products are. Its results must match the portable reduction word for word on every double-width input, including values near multiples of p, and not only on products of two field elements.

Today fmul and fsqr in the curve code check whether N is 4 and whether mulx_words_enabled() is true. If both hold, they compute the 8-word product with mul4_mulx or sqr4_mulx. Either way they then call P::reduce, which for the FixedCurve curves is the C reduction given as a template argument: reduce_256m617 for Curve42 and Curve43, reduce_255p3225 for Curve44, reduce_cryptopro_c for Curve45. So on the fast path the product is done in BMI2/ADX code and the reduction is not. For 2^256 − 617 the reduction is only L + c·H with a small c. That fits well with mulx, with lows on the CF chain through adcx and highs on the OF chain through adox.

I plan to write reduce4_minus_c_mulx(in, out, c) in inline asm. It follows the same steps as fast_mod_reduction_minus_c<4>: one pass of L + c·H, then the carry word multiplied by c and folded back in, then a further c added if that carries out. Last, it does a branch-free conditional subtraction of p, computed as an addition of c whose carry out picks the result through cmovc. The branch-free part keeps the timing the same whatever the value. mul4_mulx and sqr4_mulx become always_inline, and so does the new reduction, so the fast path is one straight block.

The code suggests another route: change the C reduction to check mulx_words_enabled() itself. I don't want that. The check belongs next to the product choice, and the fast reduction should run only when the fast product does. So FixedCurve gets an optional fourth template argument, FastReduce, which defaults to nullptr. It also gets a reduce_fast that calls FastReduce under if constexpr and otherwise falls back to Reduce. RecordCurve's reduce_fast simply uses the record's reduce. When VQ_EC_MULX is not defined, reduce_256m617_mulx is a nullptr constant, so the template still compiles. fmul and fsqr then reduce and return inside the mulx branch, and the portable path below it is left as it is.

Edge cases. The input is any 8-word value, not just a product of values below p, so the all-ones input has to work. The comment on the carry word bounds it below 2^11·c, and c must stay below 2^31, so the imul and the fold cannot overflow. The final subtraction is the tricky part. Results equal to p, just below p, or just above p have to land exactly where the C code puts them, with the same canonical form.

For tests, the existing test that compares products should run the fast reduction on the mulx product and the C reduction on the portable product, so the FieldCase struct gets a fast member. Curves without a fast form use their C function in both slots. I'll move the cases into a shared kFieldCases table. A new test feeds both reductions double-width inputs that are not products of field elements. These are k·p ± d with d in {0, 1, 2, 617, 3225}, which sits on the edge of the final subtraction. It also uses all-ones, zero, one half set to ones with the other half zero, 2^256 alone, and random words from a fixed seed. Any mismatch prints the key input words in hex.

Other curve files that build FixedCurve still compile, because the new argument has a default. Other users of mul4_mulx probably need no change beyond the added inlining.